Every dialog in the Qt shell (status window, about, address settings, port settings, and the export-log file picker) notices the program's exit only by polling a flag on a timer. Each one therefore closes up to a fraction of a second late. The polling is copied into every window, the timers have to be stopped by hand on each close path, and tests have to sleep and wait for the next tick. When the exit is signalled from any thread, every open window should close exactly once, on the UI thread, without saving. A window opened after that should close as soon as it shows.

Today CZoomMain, CAboutDlg, CSettingDlg and CZoomSetting each create their own QTimer that fires every EXIT_WATCH_MS (100) and checks main_.exiting(). When the flag is set they stop the timer and reject(). The export-log file dialog does the same through a std::function<bool()> that shell_run_export_log builds from main.exiting(). The timers also leak into the close paths. CZoomSetting stops its timer in keyPressEvent and try_save, CSettingDlg stops it on cancel and in on_ok, and CAboutDlg stops it on finished. So the exit state is observed by sampling. Nothing tells the windows directly, and every dialog has to repeat the pattern correctly.

I'd rather have the exit announced once, through a notice owned by the main state that any thread can trigger. Each dialog registers with it through a single close_on_exit(main_.exit_notice(), this) call in its constructor. That helper has to queue the reject onto the UI thread, because the announcer may be a worker thread. It also has to ignore repeat announcements. And when it attaches to a dialog after the exit has already been announced, the dialog should still close once it shows. Making the per-dialog watch shorter would only narrow the window while keeping the duplication and the latency, so I'm dropping the timers entirely, along with the watch_exit slots and the manual stop() calls. The export-log path changes signature to take a CExitNotice pointer, with null meaning nothing to watch, and shell_run_export_log passes &main.exit_notice().

The edge cases are the ones above. A second announce must not reject anything twice. Before the UI thread processes events, every window must still be visible, which proves nothing polls or acts synchronously from the foreign thread. The exit reject must never go through the save paths, so ini content stays untouched.

For tests, the Escape/Enter/exit test now builds its own FakeMain per iteration, sets exit_flag, announces, and processes events instead of sleeping 250 ms, so no shared exit state leaks between cases. A new test opens all four windows, edits a port, and announces twice from a std::thread. It then checks that each window is still visible, that after the event loop runs each has finished exactly once with Rejected, and that nothing was saved. Last, it opens a late CAboutDlg and expects it to close. The feedback test's export-log case uses a fresh FakeMain and announces explicitly rather than only flipping exiting_.